Phase envelopes come out wrong for some multicomponent feeds. For water-rich mixtures the first point of a line often lands on a spurious cold split instead of the real dew or bubble point, so the whole line is traced from the wrong place. Separately, lines with several components can stall next to a critical point and stop there instead of passing through it. The envelope should start from the physically meaningful split point: the warmest for dew lines, the coldest for bubble lines. It should also cross a critical point, mark it, and continue unless asked to stop there.

Right now `startPoint` tries the pressures `startP` times 1, 0.5, 2, 0.2 and 5, skipping any below `minP`. At each one it calls `solveSplitPoint` with only the default Wilson initial estimate and accepts the first solution that converges. With the default `startP` of 1e5 and `minP` of 0.9e5, the 0.5 and 0.2 factors are always skipped anyway. The weak part is the single start. A water-rich feed has more than one split solution at a given pressure, and Wilson's estimate can settle on a cold one that is not the first drop or bubble. Since the trace grows from that point, the whole line is wrong.

I want a helper, `splitAt`, that solves the split at one pressure from several starts. It runs the Wilson estimate plus eight starts whose lnK come from `lnWilsonK` at temperatures spaced geometrically between 0.3 times the smallest and 1.1 times the largest critical temperature among components present in the feed. From the converged points it picks by physics. On the dew side (beta ≥ 0.5) it keeps the warmest, because cooling meets the first drop there. On the bubble side it keeps the coldest, because heating meets the first bubble there. This is more robust than tuning the one Wilson guess, since no single guess is right for every feed. The cost is up to nine solves per pressure, which is fine for a start point. Components with zero fraction are left out of the temperature range. If `tcMax` is not positive, the helper returns whatever the Wilson start found.

`startPoint` then walks `startP` times 1, 2, 5 and 20 and stops once the pressure exceeds `maxP`. Lower pressures are no longer tried, which with the defaults changes nothing. `maxP` lives in `TraceOptions`, and its default drops from 1e9 to 3e8, so the upper bound on start pressures and on the trace itself both tighten.

The second problem is in `traceLine`. When step halving ends with neither `done` nor `moved`, the loop breaks. Near a critical point of a multicomponent line the K values are all close to 1, yet the line is not stepping in a K, so the step cannot get through. For that case, when m > 1, I pick the lnK of largest magnitude. If even that is below 0.5, I build the mirror state: all lnK negated at the same T and P, with the phase labels swapped. I then call `eq.correct` with that K fixed at its negated value. If it converges, I record a critical point at the geometric mean of the two temperatures and pressures and set `critical`. If `stopAtCritical` is set I stop there. Otherwise I continue from the mirrored state, with `direction` set to the jump, `swapped` toggled, `s` set to that index, `h` reset to 0.02, and the point pushed. The existing bounds check on T and P still runs afterwards.

An edge case is a correction that fails, which leaves `moved` false so the line ends as before. The 0.5 threshold also keeps the jump from firing far from a critical point.

Tests should check two things. First, for a water-rich feed at 1 bar, the dew line's first point is the warmest split rather than a cold one. Second, a multicomponent line that used to stall near its critical point now passes through it, contains exactly one point marked critical, and ends at that point when `stopAtCritical` is set.